The casting engine still names its public methods and signals in lowerCamelCase: step, startAutomatic, advance, runPendingPhases, pendingPhase, the stepStarted and lampChanged signals, and the rest. The window code around it, such as CastingWindow::ConnectEngine, OnStepStarted and ShowHeaps, already uses UpperCamelCase. Mixing the two styles at every call site makes the code harder to read and invites errors when connecting signals. The engine's whole interface, including its file-local helpers, should follow the UpperCamelCase convention. The window and the engine tests should keep building and behave exactly as before. No behaviour should change.

CastingEngine drives a cast through a set of phases: SplitDelay, HeapsShownDelay, Pause, LeftCounting, RightCounting, NextStepDelay, WaitingForStep and Finished. It exposes a command surface of step, startAutomatic, advance and runPendingPhases, plus accessors such as pendingPhase, hasStarted, autoMode, changeInLine, changesDone and stepCaption. It also emits a family of signals, from stepStarted through readyForStep and castResolved. All of these are lowerCamelCase. The consumers already follow the other convention: CastingWindow has ConnectEngine, BuildKeyTable, OnStepStarted, PlaySound, ShowLamp and ShowHeaps. So the inconsistency sits entirely at the engine boundary.

I am renaming every engine member and signal to UpperCamelCase: Step, StartAutomatic, Advance, RunPendingPhases, PendingPhase, IsTimedPhase, HasStarted, AutoMode, ChangeInLine, ChangesDone and StepCaption. The signals become StepStarted, SoundRequested, LampChanged, ChangeMessageShown, StalkCounterShown, HeapsShown, ProgressShown, LineValueShown, ChangingLinesShown, LinePicturesShown, ReadyForStep and CastResolved. The file-local helpers in the implementation follow too: blankFieldPrompt, lineStartSound and progressText, and the private steps castOn, splitBundle, showHeaps, countLeft and countRight. One alternative is deprecated aliases, but wrapper methods or duplicate signals would only keep both styles alive. Since the engine appears to have only in-project users, a clean rename is simpler.

Because every connect call uses pointer-to-member syntax, a missed rename fails at compile time rather than silently leaving a dead connection. That property is what makes a mechanical rename safe here. Some care is still needed. The window already has a slot named ShowHeaps, and the engine will now have a private ShowHeaps as well. They live in different classes, so there is no clash, but I should not confuse them while editing. Likewise the HeapsShown signal and the CastingPhase::HeapsShownDelay enumerator are distinct names. The enumerators, the struct fields of CurrentCast and CastResolution, and FieldPrompt's members keep their current names. Changing data members is out of scope.

Beyond the header, the implementation and the window, I still need to check any other caller, for example timer-driven code that calls advance or isTimedPhase. Any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls would not be caught by the compiler, so I should search for the old names as text.

In the test file, the Recorder struct's connects switch to the new signal names. Fixture::castLine calls Step and RunPendingPhases. Every test that queries PendingPhase, ChangesDone, ChangeInLine, StepCaption, HasStarted or AutoMode is updated in the same way. The expected event strings stay unchanged, such as "lamp yellow", "sound /wav/res2.wav", "heaps 0 0 0" and "progress 推演进度(1/18变) 1". They come from the recorder's own formatting and the engine's unchanged output, not from identifier names.

The existing tests already pin down the behaviour that must survive, and they act as the regression check. These include the phase sequence for one change, with SplitDelay, HeapsShownDelay, Pause, the counting loops and NextStepDelay. They also cover the captions from 推演初爻 to 推演上爻, the field-prompt handling, and the rule that automatic start is refused once casting has begun. They check that a step is ignored while a change runs, and that Step returns nothing and leaves changesDone at 18 once the cast is Finished. If they all pass unchanged apart from the names, the rename has been purely cosmetic.